The choice of device type for a sound file happens inside the player's source file, where nothing else can reach it. We want that mapping from path to device type callable by name from tests and other code, so it can be checked directly without driving a whole open command.

Today `deviceType` sits in the anonymous namespace of the player's source file, and `mci::OpenFile` is its only caller. It takes the last three characters of the path, or the whole path if it has three or fewer. It uppercases ASCII a–z and maps the tail to a type name, for example "MID" to "sequencer", with an empty result otherwise. Because it has internal linkage, the only way to observe it is through the command text sent to the port. I would rather not build that indirection into tests.

So I close the anonymous namespace before the function, leaving the constants internal. I rename it to `DeviceTypeFor` to match the header's naming and declare it in the header, probably in `inst`, next to the player. The header comment lists the possible results. `OpenFile` calls the new name, and its behaviour does not change. The existing comment about "som.mpeg" stays as a note on how the tail rule works. A test should cover each recognised tail in lower and mixed case, a path of three or fewer characters, and an unknown tail giving the empty text.